Commands that find a row's file and then ask a question in a dialog act on whatever the path leads to once the dialog closes. If the file is replaced, renamed away or swapped for a case twin in the meantime, the command can delete or move a different file. It should act only on the file it found, and otherwise note in the history that it left the row alone.

Today `ForceDeleteFile` checks `FileExists`, resolves the register path again and unlinks whatever that resolution gives. Nothing ties the deleted file to the one found earlier. `SameFile` has the same weakness: it resolves two register paths afresh and compares device and inode. I want the `DiskEntry` from `FindOnDisk` to carry the identity across the dialog. `DeleteCheckedFile` stats `entry.real` and compares `st_dev`/`st_ino` with the entry's. It returns Gone when the stat fails and Changed when the identity differs. Otherwise it unlinks and returns Deleted, or Failed when unlink fails. That separates "nothing to do" from "something else is there now".

`ForceDeleteFile` becomes a thin wrapper. It finds the file on disk and requires the first match to be a regular file. `SameFile` goes away. Its callers in copy/move and rename compare entries with `SameFileAs` instead. Copy/move looks targets up in the real chosen folder. `ReportChanged` writes "文件已变化，未操作: " with the entry's real path to the history and shows that page. The delete callers probably need to call it on Changed, which still needs a look. Tests should pin down three cases: a file replaced after lookup gives Changed and stays on disk, a removed file gives Gone, and an untouched file gives Deleted.